A ball that a shot knocks out of one chain and into a neighbouring chain should score like any other run when it completes three of a colour there. The knock should count as an indirect shot: it is reported as such, its points are doubled and it counts toward the indirect medal statistic. Today this path may not be credited this way, and nothing pins it down.

When a fired ball hits a chain, the existing scenarios cover consuming it, knocking a ball loose, landing and reloading. What I am unsure of is how a knocked-out ball that flies into a second way and lands in that chain gets scored. It should be handled as a real shot whose cause is the earlier knock. The scoring event should carry an indirect counter, not a plain direct one, and the points should be doubled for the knock in between. The game's medal stats should show one indirect hit. I need to trace through the knock and land code to confirm that the indirect flag and its counter reach the points payload, not just the direct path.

The test should build this case exactly. It adds a second open way 40 above the first, puts 3,5,3 on the lower chain and 5,5 on the upper one, fires a 4 at the middle 5 at 475, and lets it settle. It then checks several things. Nothing is still flying. There is exactly one action_points event, its colour is 5, and its indirect counter is {true, 2}. It gives 600 points, which is three balls at 100, doubled, and the game total is 600. The indirect medal count is 1. The upper way is empty, and the lower way reads 3,4,3, so the shot ball took the knocked ball's place. A single event matters, since it guards against scoring the run twice or also reporting it as direct.